Several source files in the menu server and menu client code have drifted from the project's agreed formatting style. Some lines run far past the column limit, braced initializer lists are packed several pairs to a line, a one-statement accessor is spread over four lines, and an include list is out of alphabetical order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. Please bring these files into line with the project formatter's output so they read consistently and reformat cleanly. Behaviour must not change at all.

Right now the server file mixes styles. The constructor fills m_lancio with four key/value pairs squeezed two per line. Percorso is a one-line accessor written over four lines. ImpostaLancio reads the FileHelp value in one long statement. InviaComando builds its command JSON with the pairs crammed two to a line. In Rispondi, the ok lambda, the Personale lookup and two of the Richiesta emissions are each one very long line. The code works. The problem is that it does not match what the formatter would produce, so the next person to run the formatter on a small edit gets a large unrelated diff.

I want the files to be exactly what the project's formatter emits, not a hand-picked style of my own. So I'll apply the same rules everywhere. A braced initializer list that doesn't fit on one line gets one element per line, aligned under the first brace. A long assignment breaks after the equals sign and the continuation is indented. A long chained call breaks before the member access, so the .arg call sits on its own continuation line. A short function body collapses onto the signature line. A braced-init object gets a space before its brace, as in QJsonObject {…}. Keeping to the formatter means the result stays stable: running it again should change nothing.

This isn't limited to one file. The window class that owns the mask list and the command combo has the same problems: the Comandi table, the constructor signature and initializer list, the window title expression, the list item text, the itemActivated connection and the parametri ternary. The client-side socket class has long throw and gestore calls and packed initializer lists in Registra and ImpostazioneUtente, and its chained toVariant/toString calls should each sit on their own line. The startup file has FileIni.h out of alphabetical order among its includes, a long lambda passed to ImpostaGestoreComandi, and a long LeggiScalatura signature. Doing all of these together avoids a second formatting pass later.

The main risk is changing meaning by accident, so I'll keep strictly to whitespace, line breaks and include order. The key strings in m_lancio, the order of the JSON fields in the command message, the ".§" separator handling and the "quiva" default for FileHelp all stay as they are. For the include reordering I should check that FileIni.h doesn't rely on being included after FormUtility.h. It probably doesn't, but moving it ahead could expose a missing include of its own, so the build needs to confirm that. The aligned string table in the window file is cosmetic only; the element order must stay the same, because the combo box is probably filled from it in that order.

I'm choosing not to reflow the code by hand, for example by pulling the repeated QStringLiteral keys into constants or adding helper builders for the JSON objects. That could be nicer, but it is a refactor and would make this pure-formatting change harder to review. I'll keep this change mechanical and leave any restructuring for a separate change.

There's no new behaviour to test. The checks that matter are that everything compiles and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, and that check is what keeps the files from drifting again.